When I open a new round's result report and the pre-fill takes over the active shooters, a guest shooter can be one that the lower-start check cannot judge. One example is a regular of Adler who shot round 1 in two groups of the league. The official then gets the "Prüfung nicht möglich" question. If the official declines, the row should stay open on the guest page with the cursor in it, and nothing should be stored. The question should come only once, and no error should appear. If the official accepts, the row should be stored and the next row opened. Today the declined row is handled like this only when it belongs to the home side.

In ErgebnisHeaderEinfuegen the pre-fill runs addActiveSchuetzen(true) for the home side. Only if that succeeds does it run addActiveSchuetzen(false) for the guests. It ignores the guest result and always continues with FocusIfPossible(grH) and the RINGE column setup. So a refused guest row loses the cursor to the home grid, even though addActiveSchuetzen has just decided that this row stays open for correction. I want any refusal, home or guest, to end the header insert right there.

Inside addActiveSchuetzen, the SilentAbort branch switches pc1 to the refused row's page with a plain setCurrentIndex. That fires the page-change handler. As far as I can tell, the handler stores the open row before it leaves the page. For a row that was just refused, that store only runs the same procedure check again. The user would probably see the same question a second time, or the row would be rejected again through a different path. Switching the page by hand would not help, because the handler would still run. So I block pc1's signals around the switch. Then I do by hand what the handler should have done: set m_page to the new index, call rowActionsChanged so the row actions match the page, and put the focus in grH or grG. The InfoMessage about where the takeover ended stays as it is. The change to ErgebnisHeaderEinfuegen is a single early return when either side returns false. That keeps the home-before-guest order and also stops on a guest failure.

The dialog for a check that cannot run is built by ViolationHeader. I also want its caption and text pinned to the top of the header when the dialog is taller than its content, so I add a stretch after the two labels. That only affects layout.

For the test, I need a real case where CheckTieferGestartet cannot decide, rather than one it refuses. I add Gruppe B to the same league, with Adler's second team against Cobra in round 1, and give passA[0] a home start there. In the existing group's round 1 he starts for home and passB[0] for the guests. I open qrEinstellungen the way the main window does, and assert CHECKSTARTTIEFER_V2 is "N" so the rule-1 procedure is used. F7 must land on round 2.

The helper answers the TfrPruefungNichtMoeglich dialog through whenModal. It records lbText and asserts that btAbbrechen has the focus by default. To accept, it presses Shift+Tab, then Space in either case. The btAbbrechen pointer needs QPushButton, hence the include.

In the decline run I pin down several things. The text starts with the caption, "Schütze: 70101-Adler1, Max" and "Fehler: ", and ends with "Prüfung:CheckTieferGestartet". pc1 shows page 1. qrGErgebnisMeldung is still in Insert, nothing is stored on the guest side, and no error text reached the user. Because the dialog is answered through one registered handler, a second appearance would probably surface as a stray modal or a failure. In the accept run the focus must already be on grG, which tests the new focus handling. Pressing Insert then stores 70101 with 0.0 rings and opens the next row. Escape returns the query to Browse, so the open row can still be discarded cleanly.